The volume frame in the form layout test describes its labels and mute checkbox but not the knob that actually sets the volume. The test should also expect the main volume knob control inside Frame3, placed between the Min and Max labels, so that the layout is fully checked.

The test builds an expected table of controls with `row(name, class, parent, geometry, caption, optional font size)`. Frame3 currently lists lblVolume, lblMin, lblMax and chkVolMute. It has no entry for the dial that the labels surround. A missing entry lets the knob be dropped, mistyped or misplaced without the test noticing. I add a row for sldMain with class "Knob", parent "Frame3", geometry {600, 240, 855, 975} and an empty caption. That box starts to the right of lblMin's left edge at 240 and ends before lblMax at 1560. The table seems to be in visual or form order, so the row goes after the Min/Max labels and before the checkbox.

I give no font size, because a dial shows no text. That assumes the helper has a default for the omitted size, as it does for lblMin and lblMax. The parser or widget factory probably has to map the control to a "Knob" class, and I still need to check that it does. The test should confirm the name, class, parent and geometry in the same units as the other rows.